Copying a dump into a target server can still report success, or refuse wrongly, in several cases. Values the target changes with only a note (a decimal rounded, a datetime's time dropped, trailing spaces cut) can go uncounted. The same goes for a text cut in a row that also carries an ENUM error value, or a column the source computes but the target holds plain. The report of a narrowed ENUM names the error value's expected warning instead of the real change. Trigger clash checks miss triggers the copy's account cannot see, double backslashes in table names, and take a same-named table on a case-folding target for a clash. Each of these should be reported correctly.

The copy-to-server path reports a run as "Dump completed, but the target server changed …" when the target altered what it stored, and counts these in TargetChanges. The existing enum test expects the first told change to be "Data truncated for column 'k' at row 1" in both the extended and single-row modes. Its rows put the ENUM's error value first and 'bar' second, so in an extended statement the warning at row 1 is the error value's own expected warning, not the change. The report should name row 2 in extended mode and row 1 otherwise. It looks like the row writer is moving from counting error values per statement to collecting, per row, the warning each error value loads with, so that exactly those warnings are discounted. I pin the expected text as depending on `extended`.

A broader gap is warnings at note level. A decimal rounded from 1.5555 into decimal(10,2), a datetime stored into a date, and trailing spaces cut from a varchar(3) probably come back as notes rather than warnings, so a filter on warnings alone lets the run end as success. One table-driven test covers these with SCOPED_TRACE per case. For each, it asserts a non-empty failure, a non-zero TargetChanges.count, and a last log entry other than "OK -> Dump completed successfully." The fourth case is subtler. The source has an ENUM holding its error value, but the target column is a plain varchar(5). The row's count of expected warnings must not swallow the real truncation of 'abcdefgh' into varchar(3). The failure message also prints both sides' rows to help diagnosis.

Trigger clashes come next. refuseTriggerClashes reads information_schema.TRIGGERS on the target connection, and that view only shows what the account may see. An account granted only on the copied table never sees a_bi on `other`, so the copy goes ahead, drops `a`, and fails at create trigger with the rows gone. The test makes a per-process user (pid via QCoreApplication, so parallel runs don't collide) with rights on `a` alone. It expects a failure and that `a` still holds (5, 'old'). The test has no opinion on how the check gets done. I still need to look at whether that means checking with the dump's own source account or attempting the create first.

The refusal message currently runs names through escaping. A table called o\th would show as o\\th. The test expects the exact text with a single backslash. The definer log lines are dropping BackslashEscaped in the same spirit. The log's own escaping handles control characters, so names go in as they are.

A data-only copy also has a problem with computed columns. If the source computes `twice` but the target column is plain, the rows leave the column out and the target stores its default. That loses three values silently. The test expects the message "changed 3 values … (the first: the computed column twice of g left out)", a count of 3, and exactly one log line containing "The column twice of g is computed on the source server". The control case, computed on both sides, must be clean with a zero count.

Last, a target that folds table names holds the source's `Up` as `up`. Its up_bi trigger belongs to the same table and must not count as a clash. The test starts a SecondServer, whose third argument I take to be the lower_case_table_names setting, probably 1. It creates `folded` with `up` and its trigger, points the dump's Target port and database there, and expects no failure. The clash query therefore has to compare table names the way the target does.